The split pane keeps its own table of how many bytes a KB, MB or GB is, separate from the one the split engine uses. The two already disagree for units they do not know: the pane counts those as 1, the engine as 0. The "Clear All" handling, which hides the progress bar and empties the status label and file list, is also copied word for word into both the split and the join pane. Each unit size and each clearing behaviour should live in one place, so a later change cannot update one copy and miss the other.

The split pane file has a private `kKilo` and a `unitFactor` that maps "KB", "MB" and "GB" to powers of 1024 and anything else to 1. `chooseTypedSize`, `choosePreset` and `sizeForPieces` use it to compute `requestedBytes` and the piece size text. The engine has its own `bytesPerUnit` in an anonymous namespace, with the same powers but "BT" mapped to 1 and anything else to 0. I am taking `bytesPerUnit` out of the anonymous namespace and declaring it in the engine header, with a comment that lines have no byte size. Then the pane calls it and drops its copy. I prefer this to keeping the pane's version because the engine is what actually cuts the file, so its view of the units should be the one that counts.

The one real difference is the fallback. For "BT" both give 1, so `sizeForPieces` is unaffected whichever small unit it picks. For a line count typed into `chooseTypedSize`, however, `requestedBytes` becomes 0 where it used to be the number itself. I think 0 is the honest value there. Still, I need to check every reader of `requestedBytes`, such as a size-versus-file-length check, to be sure line mode never relied on the old figure.

The cancel handlers `cmdSpCancel_Click` and `cmdJnCancel_Click` repeat the same three guarded steps on the bindings. I am moving those into one `clearPaneDisplay(const PaneBindings&)`, declared beside `PaneBindings` and defined in the host source, which now needs the bindings header. The split pane still resets its values and keeps `chkDelOrgSplit` as before. Tests should pin down `bytesPerUnit` for each unit and for an unknown one, `requestedBytes` for a typed KB size and a preset, and that both cancel actions hide the bar, blank the label and empty the list. They should also check that a null or mismatched binding does nothing.